The tip windows reach into windows of the tip folders by their names as raw strings. Leaving the tip entry unloads the tip-row generator directly, and the tip comparison needs to open the definition of the position numbers. These links to windows outside the tip windows should go through the same shared seam the tip windows already use for their receivers. Leaving the tip entry must still close the generator.

The seam header already holds the receiver names "frmLottoneu" and "frmTA" and the two hand-over functions, so the tip windows do not load other folders' windows themselves. frmTA breaks this: its Form_Unload calls Forms::Unload("frmVorschlag") with a literal. The tip comparison also needs "frmpos2", and probably some code still calls it by name. I put both names next to the receiver names as constants. I add one function that unloads the generator when it is loaded and one that shows the position definition, loading it when needed and without waiting. Their bodies go in the seam's source file, as thin calls to Forms::Unload and Forms::Show.

frmTA::Form_Unload then calls the new close function. Other callers of these two windows still need a look. A test should load "frmVorschlag", show frmTA, click Befehl2, let the deferred deletes run, and check that neither "frmVorschlag" nor "frmTA" can still be found.